Ring-buffer events whose verdict is anything other than "logged" are reported with action "denied" and a deny source (org_deny or local_deny), even when the kernel never marked the record as denied. That overstates denials in what users see and report on. Action and source should say "denied" only for records whose verdict really is denied.

In DecodeRingEvent every verdict-dependent field is decided by one boolean, logged, taken from record.verdict == KS_VERDICT_LOGGED. So action and source treat every other verdict as a denial. That is correct only if LOGGED and DENIED are the only two verdicts, and nothing in this function enforces that. Any other value, whether one that exists now or one added later, silently becomes a denial. I add a second boolean, denied, from KS_VERDICT_DENIED. I key action and both source branches on it, so "denied", "org_deny" and "local_deny" appear only on a positive match and anything else falls back to "logged" or the default source. I also drop the process local and compare record.kind inline. I considered rewriting the whole function as a switch on verdict, but that would widen the change.

I leave event_type and working_mode keyed on logged. That means an unexpected verdict would still read as "*_denied" with working_mode 1. This probably still needs a look to settle what those fields should say. Tests should pin down that LOGGED and DENIED records, for process and file kinds and for org and local rules, decode exactly as before. They should also check that a verdict that is neither no longer reports action "denied" or a deny source.